Wipe transitions that use a mask picture cannot load their mask today. They should read it from the project's files in any format the frame lists handle, using the project's image code. A missing or unreadable picture should fail cleanly, with the transition reporting it.

The layered image loader already turns a TZelkFrameList's first frame into a DecodedImage through FrameToDecodedImage, and it registers itself with the surface layer. The wipe code, though, has no way to get a mask picture, so it probably asks a hook that nobody sets yet. I will add a registration function beside the existing one. It installs a lambda through SetMaskPictureLoader and does four things: it checks files.Exists, loads the bytes with the project's image_seed, keeps only the first frame with finish set, and copies that frame into the TCustomDIBX after sizing it to 1x1x32. If the file is missing or the list comes back empty, the lambda returns false and the transition says so.

The lambda holds the file manager by reference. So PlayerSession must register the loader right after the image seed is known, and must clear it with nullptr in its destructor, after EndProject. That keeps a dangling reference from outliving the session. Tests should check three cases: a missing file returns false, an unreadable picture returns false, and a valid picture fills the DIB from its first frame.